When a file cannot be opened because a folder along its path does not exist, NativeFile::open reports the same failure as when only the file itself is missing. Users expect the classic "Path not found" in that case, and "File not found" only when the folder is there but the file is not.

Today NativeFile::open retries ::open on EINTR, and on any other error it passes errno to fail(). On POSIX, ENOENT comes back both when the final name is absent and when a parent directory is missing, so both cases end up as the same failure. To tell them apart I need to look once more after the error. On ENOENT I check with ::access whether QFileInfo(path).absolutePath() exists. If it does not, I throw Failure(Failure::PathNotFound). Otherwise I fall through to fail(err). I copy errno into a local first, because ::access and the QString work can overwrite it. I do the check only on the failure path, so successful opens cost nothing extra. The parent path is encoded with QFile::encodeName so it matches how the file path itself is encoded, and this needs the QFileInfo include.

One edge case: a parent that exists but is not a directory usually gives ENOTDIR rather than ENOENT, so that error still goes through fail() as before. A test should open a file inside a folder that does not exist and expect PathNotFound. It should also open a missing file in a folder that does exist and expect the ordinary not-found result. Nearby tests are moving to native() paths, which is probably worth following in any new test.